The recorder test suites each carry their own scaffolding. The HLS tests use a fixture of their own with a private timing preset. The retry and lifecycle tests build a temporary folder and fake provider by hand in every test. A helper that measures pauses between requests is copied into several files. Some tests also check two unrelated things at once. I want every recorder test, direct-stream or HLS, on one shared base with one set of fast timings and helpers, and each test checking one behaviour, so that adding or reading a test stops meaning copying boilerplate.

Today the HLS loop tests derive from `HLSCaptureFixture`. It offers `hlsTiming()`, which is `fastTiming()` with `retryDelay` and `minimumPollDelay` set to 20 ms, plus `playlist`, `vod`, `serveSegment`, `record` and `filePath`. This file still defines its own `gaps` helper in an anonymous namespace and its own `Outcome` alias. The retry file has an identical `gaps`. The failure file has its own `timingWithLimit`. The lifecycle and retry tests declare `QTemporaryDir` and `FakeProvider` locally and construct `RecorderProbe` by hand. So the same few lines live in many places, and the HLS suites run on slightly different timings from everything else for no clear reason.

I plan to widen the HLS fixture into a general recorder fixture that every suite uses. `Answer`, `Outcome`, `gaps` and `timingWithLimit` move into it as protected members. `record` takes any provider path, not only a playlist, and defaults to `fastTiming()`. `filePath` takes an optional name and still defaults to "show.ts". In this file that means `HLSLoop` becomes an alias of the new fixture, the local `gaps` and `Outcome` go, and every `hlsTiming()` call becomes `fastTiming()`. I prefer dropping `hlsTiming` to keeping it as a second preset, because a preset that differs only by two delays is what made the suites drift apart. Where a test cares about a delay, it should set it in the test, as the poll-floor test already does with `minimumPollDelay = 120ms`.

Because the HLS tests now inherit fastTiming's retry and poll delays, I still need to check those values. The live-window test asserts gaps of at least 95 ms for a 0.2 s target duration, and the VOD test asserts it finishes within 2 s and fetches the index exactly once. Both should hold if the poll wait follows the target duration and fastTiming's floor sits below it. If fastTiming's floor is higher, the 95 ms bound could start to rest on the floor rather than on the half-target rule.

I am also splitting the tests that do two jobs. `AnEndListFinishesAtOnceOrFailsWhenNothingWasWritten` recorded a full VOD, reset the probe, deleted the file and then recorded an empty playlist. Here it becomes `AnEndListFinishesAtOnce`, covering only the full VOD. The empty-playlist case, whose failure text is "No video was received from the provider.", needs its own test, probably among the failure tests. In the same way, the failure file loses its METHOD=NONE key check, which should reappear as a separate test.

The user-agent case gets a new home. `ControlCharactersInTheUserAgentCannotAddHeaderLines` recorded both an HLS VOD and a direct `.ts` stream. I am folding the HLS half into the live-window test. That test now passes "Agent/7\r\nX-Injected: yes" and expects every request to carry "Agent/7  X-Injected: yes" with no x-injected header. It gets the check for free on every playlist and segment request. The direct-stream half still has to be restored in a stream-side suite, and I need to confirm that before this lands, or that protection loses its test.

Finally, the other suites move over. `StreamRecorderRetry` becomes a fixture alias using `record` and `timingWithLimit(2)`. `StreamRecorderLifecycle` derives from the fixture and keeps only its own SetUp and an unstarted-probe helper. The stuck-host test here keeps building probes directly with `folder.filePath`, which still works since `folder` and `provider` stay protected members.